The replay tool has to be trusted to write clean output whatever a script contains, and today it cannot be. Dumps can carry ill-formed UTF-8, such as surrogates or overlong forms, so they are not valid JSON. Error messages copy script text raw, whatever its length and however many control bytes it holds. A huge backspace count, or a long run of keys, can make a replay run for a very long time. Malformed numbers and stray words after a command need clear errors, and so does a script file that cannot be read.

Today `TypeKeys` and `Backspaces` walk the text through `CodePoints`, which returns a vector. When the focus is on no writable edit, or the edit is empty, they `continue`, so a `back` count of 9223372036854775807 keeps looping long after every later backspace has stopped doing anything. Each backspace also rebuilds the whole code-point vector of the edit's text, so typing and erasing 100,000 keystrokes costs time quadratic in the length. `AppendJsonString` replaces only a lone byte of 0x80 or more with U+FFFD. A surrogate such as ED A0 80, or an overlong form like C0 80, probably comes back from `CodePoints` as one multi-byte unit and is then written raw, so the dump line is no longer well-formed UTF-8.

For the loops, I make both of them `break` at the first keystroke that changes nothing. Clamping the count would fix only the backspace case. Breaking rests on a fact: the window is left as it was, so every keystroke after that one is lost too. Then N keystrokes cost O(N) whatever N is. `KeystrokeAt` and `LastKeystroke` replace the vector, and a reused `edited` string avoids allocating once per key. A handler can still move the focus between keys, because the focus is read again for every keystroke. The test where "0.3e" is refused and the focus jumps to edit 1011 checks that the remaining backspaces follow it there and the rest are dropped.

A keystroke and a well-formed character are two separate ideas. A keystroke goes by the length the lead byte announces, so a surrogate's three bytes are typed and erased as one keystroke, and "1\xED\xA0\x80" loses all three bytes to one backspace. A character cut short, such as "\xE2\x82", is two stray bytes, so one backspace leaves "2\xE2". Output goes by RFC 3629 through `WellFormedAt`: every byte that starts no well-formed sequence becomes its own U+FFFD. So a five-byte F8 sequence shows five replacement characters, and edge characters like U+0080, U+D7FF and U+10FFFF pass through unchanged. I compare dumps to a reference script, not to literal JSON, so the tests pin the edit's text and do not depend on how it is displayed.

Error messages should go through the same cleaner without JSON escaping and with a byte limit. Then a million-byte token, NULs or escape sequences still give one short UTF-8 line with no raw control characters. The tests require that line to be shorter than 300 bytes and to end with its only newline. A short text should still show exactly as typed, quotes and backslashes included.

The parser needs checking for number forms. I want "--1000", "0x3e8" and "-1003" to be refused as control IDs, hex and doubled signs refused for slider positions and counts, and a negative count reported as such. A system command alone takes hex, so "0x10" has to work while "0x-10" and "-0x10" fail. `dump` and `about` should reject anything after them. Reading a file needs its own entry point, `RunReplayFile`, which returns 2 for a folder or a missing path, prints a "cannot read" line and writes nothing to out.

To make "valid JSON in UTF-8" checkable, every dump line in the test's `Replay` helper goes through a strict checker. It rejects raw control characters, unknown escapes, lone or reversed surrogate escapes, ill-formed UTF-8, trailing values and nesting deeper than 64. Because the helper leans on that checker, I test the checker itself on good and bad input. The 100,000-keystroke test and the maximum backspace count pin the linear cost.